The chord-progression menu tests, like many others, let queued messages arrive by calling MessageRecorder::pump after an action. Nothing checks that the messages posted before that point were delivered. If delivery stalls or falls short, the test goes on and its later assertions fail in confusing ways, or pass for the wrong reason. Each wait should confirm that what was posted actually arrived, and report a test failure at the wait itself when it did not. Waits that need several rounds of follow-on messages should say so explicitly.

In this test file, most scenarios act on the model and then call testenv::MessageRecorder::pump() before checking results. Examples are generateChordProgression, a menu choice followed by letUserChooseChordProgressionGeneratorAlgorithm or its submenu variant, a dismissed menu, and the file-dialog saves. The call returns nothing, so the test cannot tell whether the asynchronous work it waited for ran. Elsewhere, callers pass numbers such as pump(10), pump(20) or pump(60), or loop pump three times. This suggests the call spins the loop for a guessed amount rather than until a known point. I have not confirmed what that number means, and it is worth checking in the helper before I retire it.

I want a delivery helper that reports success, testenv::deliverPostedMessages, and every call site should wrap it in EXPECT_TRUE. With that, a delivery that does not complete is flagged at the line where the test waited. Without it, the failure shows up later as a wrong lock value, a missing box or an unwritten file. I choose EXPECT_TRUE over ASSERT_TRUE because these tests often go on to explain what state they found with labelled expectations. Several waits sit inside loops over cases that carry c.name or c.before in their messages, and stopping early would lose that context. I am also not adding a wait-until-condition call at each site. That exists already as pumpUntil in the render fixture, which needs a predicate. Here the intent is simply "everything posted so far has arrived", which fits a single helper better than a condition at each site.

This file needs only the default form. Every pump() in it becomes EXPECT_TRUE (testenv::deliverPostedMessages ()). That includes the generation tests, the lock-scale and submenu tests, the save-dialog and failed-write tests, the FIFO/device test with both its fifo and lonely cases, the window-ownership test, and the test where a new save dialog replaces the open one. The pump in MenusBoxesAndDialogsBelongToThePluginWindow runs before the editor hook is cleared. It should still run there so the boxes and dialogs finish before teardown.

Other test files need the same treatment so the old pattern does not linger. Fixture teardowns and helpers such as clickButton and lastBoxText should switch to the new call. The local static pump() wrappers should become deliver(), so the name no longer suggests a timed spin. The settle() helpers that looped pump three times should become one call with 3 as its argument. The two spots that waited longer after render or thread work should use 2. I read the argument as a count of rounds, so follow-on messages posted during delivery also get through, though I should confirm that against the helper. Bare MessageRecorder::pump() calls that rely on a using-declaration also need the testenv:: qualifier.

There are a few edge cases. A save to a FIFO depends on the reader finishing after delivery, so the order must stay as is: deliver first, then reader.finish(). In TheChosenNameEndsInCpsAndHoldsNoIllegalCharacters, originalSequence is changed after the dialog opens and before delivery. That checks that the progression captured when the dialog opened is what gets saved. The wait must stay between that assignment and the file checks. Cases with nothing posted should make the helper return true rather than fail.

As for tests, the existing expectations stay the same. What the change adds is that each of these tests now also checks delivery. A run of the suite should pass with every EXPECT_TRUE satisfied. If any site needs more than one round, the helper will report it at that line, and I would give that site an explicit count.